Attaching to a launched program's inspector sometimes fails because each attach attempt has a fixed 5-second deadline. On a slow machine an attempt can time out while its session is still being created, and the next retry is then refused. A slow attempt should be waited out instead of retried.

In LaunchedProgram::start, after the driver comes up, I poll with wait_until. Each poll returns true once the program has stopped running. Otherwise it calls WebDriverSession::attach against driver_->url() with a hard-coded 5000 ms timeout and records the error when attach fails. Two failure modes share that loop. Before the program has set up its web context, the inspector server isn't listening, and attach fails immediately; retrying is correct there. But if an attempt is only slow, the 5-second cap abandons it while the driver may still be creating the session. The driver probably then refuses the next attach, because a session already exists, and the loop never recovers.

Shortening the poll interval would not help, and neither would adding retries. The per-attempt deadline has to be long enough that a slow attach completes. So I'll pass a named attach_timeout into attach instead of the literal 5000 ms. I still need to decide where attach_timeout is defined and check that it fits inside the outer wait_until deadline. I'll also update the comment to explain why fast failures are retried but slow attempts are waited out. A test should simulate an attach that takes longer than the old 5 seconds and check that start succeeds rather than hitting a refused second session.